The campaign screen has two problems. First, it is silent while time passes. When a random event happens, or when the squad reaches a waypoint whose event names a sound, nothing is heard, even though the campaign data specifies those sounds. Second, each squad member's header in the side panel is drawn as a single line at a fixed size: rank, name, health and morale together. With a long rank and name, that line runs past the panel's right edge.

Wanted: event sounds play when their files name one. A missing sound or "None" stays quiet rather than breaking the screen. Each soldier's rank and name, and their health and morale, stay whole and inside the panel.

Right now `Update` calls `AdvanceTime` on the current campaign and throws the returned `TimeStep` away with a `(void)step` cast. The step already reports three things: an event type, an index into the random events the campaign drew, and the index of a waypoint event the squad arrived at. So the information to play sounds exists; nothing uses it. I'll hand the step to a new private `PlayEventSounds`. It plays the drawn random event's `soundPath` when `eventType` is non-zero and the index is within the vector. It plays the waypoint's `sound` when `arrivedEvent` is within the plan's events. I'll check both indices against the vector sizes rather than trust them, because -1 is clearly the "nothing happened" value.

Loading a `Sound2D` on every event would be wasteful. A missing file must not throw out of `Update` either, because the catch there calls `Fail`. The debriefing screen has its own `LoadSound` helper that throws on failure. I'll lift that into a shared `LoadSound2D` and build a small `SoundCache` next to `PictureCache`. The cache keys sounds by path and treats an empty path or "None" (case-insensitive) as silence. It logs a load failure and remembers it as a null entry, so a bad path is logged once rather than on every event. The screen owns one cache, and `ReleaseParts` must release it alongside the pictures so sounds don't outlive the screen's resources. The debriefing switches to `LoadSound2D` and drops its private copy.

For the panel, the header is currently one `snprintf` line drawn at a hardcoded 0.55 scale, with nothing stopping it at the panel edge. I'll split it into two lines: rank and name, then health and morale. The second line goes down by the font's line height times the title scale.

Wrapping a long name would push into the item rows below, so each line shrinks instead. A `FitScale` helper returns the requested scale if the text's natural width times that scale fits the available width; otherwise it returns the width divided by the natural width. It guards against a zero natural width so there's no division by zero.

The available width comes from `PanelTextWidth`. It uses the squad backdrop's width when that picture loaded and a default of 356 otherwise, then measures from `ItemX` to the panel's right edge less a 6-pixel margin. I'll make it public so a test can ask where the edge is instead of hardcoding pixels.

While I'm in `Draw`, I'll move both this screen and the debriefing to the shared `BeginDraw` canvas, which provides the device and font. That drops the repeated device check, `DrawBackdrop` and font lookup. I still need to check that `BeginDraw` covers the backdrop as the old code did.

Tests should drive the real front end through New Campaign to the campaign screen and check several things:
- A random event or arrived waypoint with a sound is audible on the loopback output.
- A "None" sound stays quiet.
- No dark text pixels appear to the right of the `PanelTextWidth` limit for a soldier with a long rank and name.
- Both header lines are still drawn.